Every kept window (the capability setup and plot, the variables and attributes setups, and their chart windows) repeats the same activation and close handling and its own single-instance bookkeeping. Put that shared behaviour in one place, so the windows act alike and future fixes need making only once.

Right now TForm_CapabilitySetup derives from QMainWindow and overrides changeEvent and closeEvent itself, probably to call Activated on activation and to hide rather than destroy on close. Its source file also keeps a static QPointer in TheForm for the single instance, along with local helpers like ArrowButton, VariableList, FillList and SelectedColumns. TForm_VARsetup, TForm_AttrSetup, TAttrChart_Form, TVARchart_Form and TForm_CapabilityPlot carry the same pair of overrides. I want one base, TKeptWindow in gui/widgets/KeptWindow.h, that owns changeEvent and closeEvent and declares a virtual Activated. Each form then overrides Activated and drops its own overrides.

The chart forms keep their eventFilter, so only those two handlers move out. In the source file, CapabilitySetupForm uses SingleForm and ExistingCapabilitySetupForm uses ExistingForm, which replace TheForm and OwnForm. The list helpers move to ColumnLists.h and the buttons to WindowPieces.h, and the constructor now passes parent to TKeptWindow. I still need to check that the close behaviour matches across all six forms before merging them. A test should confirm that activating a form calls its own Activated, and that closing a form and asking for it again returns the same instance.